Pictures on labels are slow and heavy. A metafile whose frame claims an enormous size is rasterized into an image of up to 256 MB. Every repaint scales each full-size picture again. A photograph taken from a JPEG goes into a PDF losslessly, so a few sheets can outweigh the photo itself. A metafile header with no units or an empty frame is not clearly rejected.

Wanted:
- Pictures held in a form that draws quickly, with exact colours.
- Each picture drawn at the size it is actually shown or printed, with that copy reused.
- Printed pictures kept no larger than print resolution.
- Photographs recognised as such.
- Damaged metafile headers refused with a clear message.

Today `loadPictureFile` turns a metafile into a bitmap. The only guard on a huge frame is the 256 MB bound the existing test checks. The painter's `paintItem` draws `g.picture` straight into the item's box and switches on smoothing only when the picture is enlarged. So every paint of a large photo, or of a big metafile raster, resamples the whole source. Images also keep whatever format the decoder or clipboard produced. That often means an unpremultiplied ARGB32 image, which Qt has to convert on every draw. In a PDF, every picture is drawn the same way, so a JPEG photograph is written out as a full lossless bitmap.

A single smoothing flag cannot fix this. I need three things. Images are converted once, where they enter the document, to RGB32 when opaque or premultiplied ARGB32 otherwise. Copies at the device size the box covers are made once and reused. A metafile keeps its vector form, so it can be rendered at the requested size instead of being blown up from a fixed raster. Shrinking pictures at load time would be simpler, but it would spoil zooming on screen. So the original stays, and the scaled copies live in a cache keyed by the source. The view drops copies whose picture no longer belongs to the document, and a printing surface holds its own cache for the whole job.

There are several edge cases.
- A raster picture must never be enlarged: asking for a size larger than the source should give back the source itself.
- A vector picture always gets a fresh render, but never more than 16 million pixels, however large the box.
- Device pixel ratio counts, so high-density screens get enough pixels.
- In print, the size is also capped by the box at the print resolution.
- For a document that is only printed, the pictures themselves can be held at 600 pixels an inch of their boxes when the file loads, so memory stays small.
- Photographs, meaning images that came from a JPEG, are marked, so a PDF can carry them as JPEG while flat art stays lossless and keeps its colours.
- A metafile header with zero units should fail with "The metafile's header is damaged", and one with an empty frame should fail as well.

Other code has to follow. The paint options need a pointer to a cache and a picture DPI. The view passes its cache and prunes it before painting. The painter surface exposes the printed DPI. The command-line PDF path has to ask the document to hold pictures for print before loading. The clipboard path in `createNewGraphic` probably also needs the format conversion, since those images bypass the loader. The PDF test needs a grainy photo case to prove JPEG embedding and the 600 × 300 size for a 1 × 0.5 inch box.

In this file, the huge metafile test should pin down several results:
- the natural size stays untouched;
- the kept image is now at most 16 MB and still carries its vector form;
- a 600 × 300 request gives exactly that size, red at the centre;
- asking again returns the same `cacheKey`;
- a 20,000 × 20,000 request stays within 64 MB.

A new test should pin down the picture handling:
- formats and exact pixel colours for opaque and translucent PNGs;
- JPEG detected as a photograph and PNG not;
- clipboard images converted;
- a shrunken copy reused;
- an enlargement returning the original's `cacheKey`;
- `keepOnly` with an empty set leaving a count of zero;
- a printed-only document loading a 400 × 200 picture in a 0.5 × 0.25 inch box at 300 × 150.

Comparing `cacheKey`s is what proves the copy is made only once, rather than merely being equal.